The calendar and onboarding sources do not follow the project's formatting rules. Include groups are ordered inconsistently, one-line function bodies sit on the signature line, and some wrapping breaks at odd places. We want them brought into line so the formatter check passes and later diffs stay free of layout noise. Behaviour must not change.

This is layout only. In the system time zone source, `<unicode/unistr.h>` sits in its own block after the standard headers, but the style wants it sorted alphabetically into the single angle-bracket group. `SystemTimeZone::current()` puts its body on the signature line, and the style wants it on separate lines, as the other functions are written. Nothing here changes what `identifier()` detects or how `named()` caches zones. The same rules probably apply to the calendar source, the time zone tests, and the onboarding picker: project headers come first in their own group, the remaining groups are sorted, short bodies are expanded, and long argument lists are rewrapped.

I am running the formatter over these files rather than hand-editing them, so the result matches what the check expects. Include order is the only risk. Moving `unistr.h` ahead of `unistd.h` should not matter because neither header depends on the other. Existing tests, especially `ReadsTheFormsOfTzThatIcuGetsWrong`, should pass unchanged, and a clean rebuild plus the format check would confirm this. No new test is needed.